In a double-byte locale such as zh_CN.GBK, `match --explain` can contradict itself. Suppose a record holds a lead byte followed by "A" and the query is that lead byte followed by "a". The plain verdict says "no match". The explanation instead folds the case of the trailing byte and can report a deciding record, then prints a warning claiming the list changed between the verdict and its explanation. The explanation should always be the verdict's own reasoning. It should agree with the verdict in every locale and never print a spurious warning.

Today `Match` with `--explain` gets its verdict from `IsMatch`, and builds the explanation separately in `Deciding`. `Deciding` reads every record with `ReadAll` and filters them with its own copy of the rules: the key length, the time window, `WildcardCompare` for patterns, and byte-wise `std::tolower` otherwise. That second copy does not follow the library's rule that a byte after a GBK lead byte is not a letter to fold. In a double-byte locale it folds that "A" anyway and finds a deciding record the verdict never saw. The mismatch then trips the `hit != !deciding.empty()` check, which prints "the list changed between the verdict and its explanation" even though nothing changed. The verdict and the explanation also come from two separate readings of the list.

I could patch the tool's comparison to be locale-aware, but it would still be a second implementation that can drift. Instead I'll have `Deciding` ask the library through `GetMatchingItems`, so both come from one reading. The call returns how many records decide the verdict, copying them only when they fit. So I start with room for 16, resize to the returned count whenever it is larger, and retry. A negative count becomes a `ToolError`. The verdict is then just whether `deciding` is empty, and the stderr warning goes away.

The tool test should skip when zh_CN.GBK is unavailable and set LC_ALL. It should store a lead byte plus "A" and check three queries. A plain lead byte plus "a" must give "no match". The same with `--explain` must give "no match, decided by 0 records". Lead byte plus "A" with `--explain` must give "match, decided by 1 record". All three must leave stderr empty. Separate library tests should cover the copy, count and -1 cases of `GetMatchingItems`, and the differential test should check that the deciding records agree with the verdict.